When `cantorix-cli play` reports a message box on stderr, it prints only the caption and text. The box's detail, meaning the file it concerns and the system's reason, is dropped. Users then see a failure with no clue which file or why. The stderr line should carry that detail too.

Right now `Cplaysink` formats a box as "cantorix-cli play: FILE: caption: text". It turns every newline in `box.text` into a space so the message stays on one line, and it ignores `box.detail` entirely. The detail field, where a box has one, holds the specific file and the system reason. So on stderr, an error like a failed open loses exactly the part that explains it. I'll append the detail after the text, joined with ": ", and only when `box.detail` is not empty. That way boxes without detail print exactly as they do now.

The detail is probably several lines (file, then reason). Inside it I'll turn each newline into ": " rather than a space. That keeps the line machine-splittable and matches the colon style convert uses. A test should pin the no-detail output as unchanged and check that a two-line detail comes out colon-joined on one line. It should also check a trailing newline in the detail, which would leave a dangling ": ".